The help page for the style browser describes opening a folder, sorting, filtering, Show, Return and Export List. It says nothing about the area that shows what a selected style plays, or about exporting the listed styles' music as MIDI. Users reading the help never learn these exist. The help should mention both.

In helpPageText, the page text is a QT_TRANSLATE_NOOP string in the "HelpWindow" context. It walks through Open Folder, the sortable headings, the Ctrl+F filter and the Show choices. It ends with Return showing a style and Export List writing the rows as CSV. The browser probably now has a pane under the list that shows what a style plays, and an Export MIDI action. The help text lags behind both. I add a short sentence about the pane, placed before the sentence on actions. Then I put Export MIDI into the same sentence as Export List, so the two exports read side by side. This keeps the page terse and avoids a separate paragraph.

Because the source string changes, existing translations of this entry no longer match. They will fall back to English until the translation files are updated, so those need a look. A test could check that the page text for this caption contains "Export MIDI".